Two kinds of edits get lost today. First, the undo history keeps only a limited number of steps, so after many edits followed by undoing everything that can still be undone, the editor thinks the image is unchanged and closes without offering to save, even though the oldest edit is still in the image. Second, saving in place overwrites the file without warning, even when another program has rewritten, replaced or touched it since it was opened. The editor should ask in both cases and leave the other program's file alone unless the user agrees.

Right now `SaveModified` decides whether to ask by checking `m_undo.Position() > 0 && HasImage()`. Position only counts the slots the history still holds. Once older states are dropped, undoing back to position zero does not mean the image matches what was opened. With nine edits and eight undos the image is still turned once, yet the question is skipped and the turn is thrown away. The history itself has to remember where the clean state was, including when that state has fallen out of the kept slots. So I want an `IsModified` on the undo history, and a document-level `IsModified` that also requires `HasImage()`. `SaveModified` then asks only that, and opening or saving in place clears the history so the clean state moves.

The second problem is in `OnSaveDocument`. It writes `m_image` to the path without looking at what is there. I will record a stamp of the file whenever the document takes on a path: in `afterOpen`, in `DoSave` when it replaces, and after a successful write to `m_pathName`. Opening with an empty path resets the stamp. Before writing over the document's own file, I compare a fresh stamp with the stored one. If they differ, the user is asked with a new string, `StrChangedOnDisk`, and the path. A "no" returns false before anything is written.

Why `::stat` and not `QFileInfo`? A program that saves by writing a new file and renaming it over the old one can leave the same size and even the same modification time behind. Only the device and inode numbers reveal that. I also keep nanoseconds, because two writes within the same second would otherwise look identical. Watching the file continuously would be heavier than needed; the check only matters at the moment of replacing. Hashing the contents would miss a plain touch and costs a full read. One catch is that `st_mtim` is a POSIX field name, so other build targets probably need a look.

Edge cases. Saving to a path other than `m_pathName`, or with no stamp recorded, skips the check. If the file has vanished since opening, there is nobody's work to protect, so the save goes on without a question. Saves run under the wait cursor, and a question shown under it looks frozen, so I switch to the arrow while asking and restore the wait cursor afterwards, only when an override is active. The stamp must be refreshed after our own write, or the next save would flag our own change.

Tests. The history needs a table of edit, undo, redo and clear sequences: nine edits with eight undos stays modified, including after a redo, and a saved state that was later dropped stays modified. At document level, nine turns with eight undos must still ask, and a "yes" must write the remaining turn. For outside changes, cover nothing, rewritten, replaced with the same bytes and time, touched and removed. Only the middle three may ask, and a "no" must leave their bytes on disk.